Every form inherits grid-layout and bill-number hooks from the common form base, but they do nothing. LoadGridColumns is empty, so DBGrid columns never follow the view's stored definitions, and there is no way to save a user's adjusted layout ("保存界面"). NewBillNo always returns an empty string, so bills get no number. Forms need all three to work on the form's connection.

Right now TfrmCommonBase::LoadGridColumns ignores its arguments and NewBillNo returns an empty QString, so every derived form gets a stub. The data dictionary and bill numbering services probably already offer free functions in jxc that do the real work against a connection. The base form should forward to them instead of each form doing it itself. LoadGridColumns stays virtual and keeps its QAbstractItemView parameter, so overrides for forms with fixed columns still work. Inside, I qobject_cast to DBGrid. Any other view, a null connection(), or a failed read of the definitions leaves the grid untouched. setColumns runs only on success, and the dictionary reports its own messages. Saving is a new non-virtual SaveGridColumns that takes a DBGrid directly. It stays silent and returns false when there is no grid, no connection, or the store fails. NewBillNo returns an empty string when there is no connection.

The header needs a forward declaration of DBGrid and updated comments. The base file includes DBGrid.h and the framework headers. Tests should check that a non-DBGrid view or a missing connection leaves columns unchanged, that save followed by load reproduces the columns, and that NewBillNo is empty with no connection.